The Telepathy messenger test exercises the rotation through the library only. Unlike the HexChat, WeeChat and Konversation tests, it never runs the real velmira program with --messenger=telepathy. That leaves two things unchecked against Mission Control and telepathy-idle: that the program rotates the nick on its timer, and that it puts the original nick back. The original must come back both when the window is closed and when the program is killed and then started again. This test should cover those cases the way the other messenger tests do, and it should run under scripts/with-desktop.

Today this test drives the Telepathy messenger inside its own process, against a private bus, ngircd and an IRC observer. Its main checks for ngircd, python3, dbus-daemon, mission-control-5 and telepathy-idle with QStandardPaths::findExecutable and exits with 77 if one is missing. It asks for a DISPLAY only when Polari is installed. A whole-program case needs a window to activate and a close key to press, so it needs an X server and xdotool every time, not just when Polari happens to be there.

The HexChat, WeeChat and Konversation tests each carry their own copy of the same flow. That flow writes settings with Ann and Bob, starts velmira with --start-when-shown, and activates its window. It waits for "NICK orignick Ann", then either closes the window or kills the program and restarts it with --quit-when-shown. It checks the exit code, waits for the nick to end on the original, and checks that the restore record is gone. Rather than paste a fourth copy, I'm using the shared runWholeProgram helper those tests now call. I pass it the IRC observer, the arguments, the private bus environment, Original and the kill flag. The desktop check also moves into a shared hasDesktopWith, which takes the tool list, xdotool included. That makes the hand-rolled loop and the cstdio include unnecessary. The header comment should say the test runs only under scripts/with-desktop.

The new case is data-driven, with a "closed" row and a "killed, then started again" row. Both rows must end with the channel nick back at orignick. The kill row also exercises recovery from the record left behind. The wholeProgram slot goes before missionControlQuits so Mission Control is still running for it. Whether the shared helper fits this bus environment without an extra configuration folder, as Konversation needs, is worth a look.